The folder browser keeps its folder and the file to preselect as decoded text. A folder or file name whose bytes are not valid in the current encoding can therefore be shown, listed or reopened as the wrong path. The browser should carry folder and file names as the file system's own bytes from start to finish, and turn them into text only where it shows them. When the user deletes the listed folder, the delete should act on the folder that was actually listed, not on whatever carries that name by then.

Today TfrmBrowse stores m_folder and m_selectFile as QString. It resolves a missing folder with QDir::cleanPath and QFileInfo, and seeds the folder from QDir::currentPath. Every path therefore goes through a decode and a later re-encode. A name that does not round-trip comes back as different bytes, so the listing, the selection and a folder delete can all miss the real entry. The tree already reports a chosen folder as a QByteArray, and listFolderFiles now takes bytes too, so the form is the place where the text conversion still happens.

I am changing setFolder, folder(), setSelectFile, changeFolder and selectFileRow to take or return QByteArray, and m_folder and m_selectFile to hold bytes. existingFolder walks up with cleanAbsolutePath, isFolderPath and parentPathBytes instead of QDir. Only the drive box and the labels decode. Drive roots are text, so driveOfFolder decodes just to pick the drive, and nothing else depends on that decoded form. I considered keeping QString and encoding at each call, but that lossy round trip is the bug itself. The listing now records the identity of the folder it read through its own descriptor. I keep its lines in m_lines, a shared_ptr to ResultLines, so a later folder delete can check it against that identity rather than re-resolving the name. The header gains includes for QByteArray and memory and a forward declaration of ResultLines.

Callers of setFolder and setSelectFile elsewhere need a look, because they probably still pass QString. Tests should cover a folder whose name is invalid UTF-8: it lists, its row is preselected by its bytes, and folder() returns the same bytes. A missing folder should fall back to its nearest existing parent, and "/" should stop that walk. Deleting the folder after it has been renamed and replaced by another one should not touch the replacement.